The simulator only produces a free track. It cannot sail planned survey lines, so line guidance, the line log and the truth file's cross-track can't be exercised or checked offline. A run should be able to follow a layout's run lines, or the simulator's own legs, with a controllable wander.

Today SimulateOptions carries the output folder, the seed, family, noise, checksum and garbage rates, the fixed start time and the per-second callback. RunSummary counts epochs, soundings, rows and errors and nothing about lines. To drive lines from the command line, I add a layout path, a `lines` switch, and the wander amplitude and wavelength to the options. The wander defaults to 0 metres and the wavelength to 200. In the summary I add the number of survey lines and the rows of the line log. The CLI treats a given layout as implying lines. It bounds `--wander` to 0 to 1000 and the wavelength to 1 to 100000, and it prints the line counts only when there are survey lines.

I keep these as plain options rather than folding them into the simulator settings. The runner has to load the layout itself and fail clearly when the run-line layer is empty. It also has to draw the simulator's own legs onto the chart when there is no layout, so LineControl can pick up line 0. The truth CSV gains `line` and `cross_track` columns, which are blank when off-line. A test should pin those columns, the error for an empty layer, and that `surveyLines` and `linesRun` are filled in. Where these two counts get set still needs a look.